The app directory is one flat folder that mixes shell, console, desktop-integration, look and tab code. A look header sits under dashboard even though the app uses it. This makes the code hard to navigate. Group the app sources into subfolders by concern and update every include, including those in the GUI tests, to match.

This GUI test fixture drives the real main window with a console page in front. Today it includes CollectionViewColouring, ConsolePage, MainWindow and MessageBoxes straight from the flat app folder, and ButtonLook from dashboard. Once the app headers move into console, desktop, look and shell subfolders, those paths stop resolving. The fixture has to follow the moves: the colouring and the page go to console, the message boxes to desktop, ButtonLook to look, and MainWindow to shell. FeedbackAnimation stays under dashboard, and the core and test-support includes do not change.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs like that would hide stale includes, and the other tests and benches are being moved in the same sweep anyway. I keep the includes in alphabetical order, so ButtonLook now sorts into the app group. Nothing changes in behaviour, so the check is that the project builds and the existing GUI tests still pass.